The launcher dies when whatever reads its standard output goes away, for example a closed pipe or a desktop that stops reading. SIGPIPE kills it in the middle of an update. If it is started with stdin, stdout or stderr already closed, the next file it opens takes that descriptor number, and console output or stray messages land in that file, such as the log. It should survive both cases. The game and the dedicated server it starts must still get the default SIGPIPE behaviour.

At present main goes straight to the single-instance guard. Nothing in main changes SIGPIPE, so a write to a stdout whose reader has gone delivers the signal, and the default action ends the process. Nothing checks descriptors 0–2 either. If one of them is closed, the lowest-free-number rule hands it to the first file opened later, and everything meant for stdout or stderr is written into that file.

I'll fix both at the very top of main, before the guard or anything else opens a file and while the process still has one thread. For each of the three descriptors I use fcntl F_GETFD, and only when it fails with EBADF do I open /dev/null read-write. Because I go in order, the lower descriptors are open by then, so the open lands on fd itself; if it somehow doesn't, I close the extra. For SIGPIPE the tempting fix is SIG_IGN, but an ignored disposition survives exec and would leak into the game and the dedicated server. A do-nothing handler with SA_RESTART is reset to default by exec, so I use that. Failed writes then return EPIPE, which the console code has to handle; that still needs a look.

Qt's socket engine sets SIG_IGN at its first write anyway. So in Updater::launchGame I put SIG_DFL in place just before execvp, and if exec fails I restore the launcher's saved action while preserving errno. Tests should pin down three things: the launcher keeps running with its stdout pipe closed, nothing lands in the log when it is started with fds 0–2 closed, and a launched child sees SIGPIPE at its default.